When the print journal (Data/History.db) is damaged, has gone missing or has lost rows, the server now refuses to print until the operator starts a new journal. The window gets a button for this, but a server run without a window has no way to do it, so it stays stopped. The command line needs a way to start a new journal while the server is stopped. It should keep the old file aside under a dated name, create an empty journal, report what happened on stderr and in the event log, and exit with a failure status if it cannot do this.

Today the program's entry point treats a handful of options as console-only: the headless mode, the web-password setter, help and version. For those it builds a QCoreApplication, installs the Qt translation, parses with Describe and then branches. The web-password command is the model here. It builds Path from the current directory, does one job, reports on stderr through WriteStandardError, and returns an exit code without starting the engine. Starting a new journal has the same shape, so I add it as another option in that console branch, checked before RunHeadless. The window version goes through Engine->StartNewJournal, but that one runs on the worker between passes, with the spooler stopped. A command-line run has no engine and should not create one. The helper that only works on the file (StartNewJournal in core/journal/NewJournal.h) is the right layer to call. It returns the name the old file was kept as, empty when there was none, and throws std::runtime_error with the reason.

I still have to name the option. It goes into AddOptions beside the others, and the preview check in main must include it. Otherwise the call would fall through to the GUI path and never reach the console branch. The help text should say what an operator needs to know: the old file is kept as History.db.broken-<date-time>, a new empty one is made, and pictures in Data/Sent that no row explains go to Errors on the next start. It should also say to run the command only while the server is stopped. Nothing here checks for a running server, so that warning belongs in the text. The text is in Russian, like the other options.

For the body, I build Path, ask TPrintJournal::FileIn(Path.Data) for the journal's file name, and make sure Data exists with mkpath. A fresh install or a vanished folder should still end up with a journal. If mkpath fails I throw a runtime_error naming the folder, so every failure goes through one catch. Success writes one line naming the new file, and the kept name too when there was one. Failure writes "Новый журнал печати не начат:" followed by the reason. Each line goes to both LogToCurrentFolder and stderr, because a headless operator may see only one of them. The return values are 0 and 1.

I catch std::exception, not only runtime_error. The helper probably touches SQLite and the file system, and TJournalError is probably an exception type too. A stray exception type should not escape main. Its what() text is converted with fromUtf8, because the journal's messages hold Russian text. The new file needs <stdexcept> for runtime_error, plus includes for NewJournal.h and PrintJournal.h.

Some edge cases. When there is no old file the message leaves out the "kept as" part. Path.Build is called inside the command, as the web-password branch does, so the working directory decides which Data folder is used. If another process holds the journal, the helper's own error should come back through the catch. That still needs a check in the helper, because the command itself cannot tell.

Tests should cover four cases. With an existing History.db, the command exits 0, leaves a broken-dated copy and an empty journal, and prints the line with the kept name. With no Data folder, it creates the folder and a journal and prints the line without the kept name. When the folder cannot be created, it exits 1 with the reason on stderr. And a start afterwards should find the journal usable.